When the JSON decoder parses into immutable collections, it probes its leaf cache for every string value. That includes values that never repeat, such as names, identifiers and descriptions. For documents full of such values, each probe costs more than just building the leaf, so the cache makes those parses slower. The decoder should stop paying for lookups on the values of a dictionary key that keeps producing unique strings. It should still share leaves for keys whose values do repeat, and it should notice when a key's values start repeating again.

Today every string value in an immutable parse goes through the cache probe. The probe hashes the bytes, compares tags in the workspace, and on a miss builds a leaf and files it, which can evict an entry. This pays off for short repeated values like enum-like strings and small numbers. It is pure overhead for values such as identifiers, which by their nature never repeat. The header comment already says that longer values hardly ever repeat. It does not say that some keys' values are unique no matter how long they are. Numbers already have something like this: the decoder counts `numberProbes_`, `numberMisses_` and `numberSkips_`. Strings have nothing comparable.

The natural place to keep state is the dictionary key, because a key's values tend to be alike. A key is usually in the cache itself, and `fastNodeKey` already reports the slot it was found in through `hint`. So I can keep a small miss counter in that key's `CacheItem`. The item has a `bool keyHashed` that wastes a byte. I will split that byte into a 1-bit `keyHashed` and a 7-bit `valueMisses` field, so the item does not grow. A new `fastNodeValue(p, keySlot)` parses the value of a pair. For a string it checks the key's counter. Once `kValueMissesToSkip` (8) string values in a row have missed, it skips the probe and builds the leaf directly, through `uncachedString` / `scannedStringNode`. Every `kValueSkipProbe`-th (16th) skipped value still probes, which is counted by a decoder-wide `valueSkips_`, so a key whose values start repeating gets a chance to hit. A hit resets the counter and probing resumes. A simpler global cutoff would lose sharing for keys whose values do repeat, and a per-document flag would be too coarse.

The counter has to be reset whenever a slot is filed anew, because otherwise a new key would inherit a stale count. The filing code in `cacheProbeRest` gets pulled out into `fileLeaf`, which sets `valueMisses = 0` next to `keyHashed`. Other filing paths can then share it. The counter saturates well below 7 bits' reach because it stops counting at 8. Still, the increment must not wrap, so I cap it. When the key is not in the cache (`kNoSlot`), there is no counter, and the value is probed as before. When a key's slot is evicted or reused between the key and its value, the counter belongs to another entry. That is harmless, because the only thing it decides is whether we probe. To re-check a hinted key against a slot after the value has been handled, I add `hintedKeyAgain`.

Skipped strings must still be built exactly as probed ones are. The arena makes the node, the bytes are copied, and in an immutable parse the value is handed out borrowed. So skipping changes only which object you get, never what the value is. `stringNode` wraps the choice between probing and building. Mutable parses keep their existing path. The header comment needs a sentence explaining that sharing is now best-effort for such keys.

Edge cases to think through: a key whose values are non-strings gives no counts. The values must be strings in a row, so I need to decide whether a number or object value between them breaks the run. I will leave the counter untouched for those. Empty strings and literal values go through their own fast paths.

Tests should check the following. Values of a key with unique strings still decode correctly after more than eight of them. A key with repeated values still gets `isSameObject` leaves. After a run of misses, a repeated value seen on a periodic probe restores sharing. A slot reused by a different key starts with a zero count. Mixed documents give results identical to a mutable parse.